The test kit cannot yet check three things. It cannot say where a combo box's open drop-down list lies on the screen. It cannot find the thumb of a control's window scroll bar. It cannot name which control a click at a given screen point would reach. Tests of the new scrolling controls and of form sizing against the work area need all three. Without them, those tests have to guess at what the user would actually see and click.

The screenkit header already offers several probes. DropDown and DropDownRow give the drop-down picture and its rows in that picture's coordinates. ShownRect and StackPlace answer questions about window placement. None of them gives the drop-down's place on the screen. None finds a scroll bar thumb, and none resolves a screen point to a control.

I am adding three declarations. DropDownBounds returns the list's window frame in screen coordinates, frame included, or an empty rect when no list shows. ScrollThumb takes the vertical or the horizontal window bar and returns its thumb in the control's client coordinates, even though the bar lies outside them, so a test can compare it directly with child positions. It is empty when that bar is hidden. ControlAt returns the windowed control under the point, or its graphic child there, or null.

ControlAt returns TControl, so the header needs a forward declaration of TControl beside TWinControl. The implementation should build the thumb from the bar's own style option, the same way the bar paints it, rather than compute a rectangle by hand.

Tests should pin down three behaviours: empty results when nothing is shown, a thumb that moves as the position changes, and ControlAt picking a graphic child over its parent.